Several source files have lines that run past the project's agreed line width, and some loops put their body on the same line as the loop header. This makes the code harder to read and review, and it fails the formatting conventions. The wanted outcome is consistently wrapped code with no change in behaviour.

In this file, two helpers break the layout. `englishInFrench()` declares its static `QHash` of two text-key-to-English pairs on two very long lines. `edgeSpaces()` uses a lambda whose `for` loop keeps the `++n` body on the header line. It then builds its "%1/%2" result with both `.arg` calls chained onto one long return statement. The logic is fine: the lambda counts the spaces from `cbegin` and from `crbegin` until the first non-space, giving the leading and trailing counts. Only the shape of the code is wrong.

I am rewrapping only, with no rewrites. The hash initializer opens its braces on the declaration line and takes one pair per line. The loop body moves to its own line. The chained `.arg` calls each start a new line. I could also restructure, for example by computing the two counts into named locals first, but that adds churn for no gain. Keeping the same expressions makes it clear that nothing semantic moved. Other sources in the project probably need the same wrapping. Where a test table is too long to wrap cleanly, a small row helper may read better than forced breaks, as long as it builds the same rows. The existing tests should pass unchanged. A formatter check is probably the right place to keep this from coming back.